The receive-path fuzz target keeps its own private fake panel and fake toolkit, separate from the recording panel and recording toolkit that the other tests share. The two sets of fakes can drift apart. The fuzzer checks panel calls through its own overrides, while everything else reads a recorded log. I want the fuzzer to use the same shared recording fakes and still hold the same properties for any received bytes in any chunking. Only changes a report can produce may reach the panel, and nothing may ever ask the operator. Then one definition of "what reached the panel" serves every test.

Today the fuzz target defines a CheckingPanel that overrides the lamp, Shape3, caption and View_init setters and aborts inside each override when a value is out of line. The lamps must be index 0 or 1 in orange or the window colour. Shape3 must be red or the menu colour. Label1(0) must be a duty of up to three digits with an optional decimal and a percent sign, Label1(1) a frequency of up to four digits followed by Hz, and View_init must get 1 or 2. A QuietToolkit aborts on MsgBox and on End. This repeats, in a different form, what the shared RecordingPanel and RecordingToolkit already capture for the device link tests. Those tests compare entries such as "Shape1(0)=e0e0e0" and "View_init(0)".

I'll switch the target to the shared fakes and move the checks to the recorded output. I'll build one anchored regular expression over the log's entry format. Shape1 or Shape4 at index 0 or 1 may be set to 80ff or 80000005, and Shape3 to ff or 80000004. I'm reading those as probably the hex forms of the orange, window, red and menu colours as the recorder writes them, which I still need to confirm against RecordingPanel. The expression also allows View_init(1) or View_init(2) and the same two caption patterns as now. The alternative is to subclass RecordingPanel and keep the override checks. That keeps two ways of describing panel effects, which is the duplication I want gone.

The objects are static and live across inputs, so after the chunk loop I take the log out with std::exchange. That both checks this input's entries and leaves the log empty for the next one. For the toolkit I check that boxes is empty. Boxes are never cleared, but any entry aborts at once, so an empty list is the only state that carries over. The failure now shows up after the whole input rather than at the offending call. That is fine because the input reproduces it.

I still need to check a few other things. RecordingToolkit's End presumably no longer aborts, so I have to see what it does on this path. Receiving should never reach End, but I want to be sure the change doesn't hide that. std::exchange needs <utility>, which may only arrive transitively. The fuzzer's build has to link the support sources for the recording fakes. The RX_buf checks inside the loop and the cur_duty and cur_freq bounds of -9 to 99 stay as they are.

What the target must pin down stays the same. The pending buffer holds no '#' after each chunk. Every panel log entry matches one of the report-producible forms, with no other index, colour or view. No message box is ever recorded. The duty and frequency stay within their bounds. The header comment should now say that nothing asks the operator.